The main window class carries the whole life of the rules text: the editor buffer, the file on disk, saving, the recent-files list, and the periodic recovery copy with its timer and change counting. That makes the window hard to follow and hard to test, and window code and file code are tangled together. The rules text and its file and recovery should live on their own, with the window only using them. Also, 整理规则 should not quietly throw away rule text that is not complete. It should first ask the analyst, naming where that text is.

Today CPennantDlg owns everything about the rules as plain members: the CRulesBuffer m_buffer, the CRulesFile m_rulesFile, the CRecoveryFile m_recovery, and a QTimer that fires every kRecoveryInterval. There are also counters, m_textChanges and m_recoveredChanges, that decide whether a new recovery copy is due, and a flag so the failure message is said only once. The private member functions cover opening, saving (SaveTo, StartNewFile), recovery (OfferRecovery, KeepRecoveryCopy, OnRecoveryTimer, TextToRecover), unsaved-change questions (HasUnsavedChanges, MayDiscardChanges) and recent files (RecentFileNames, RememberRecentFile, kRecentFileCount). The source file also pulls in codec, safe-replace, file-reading and memory-budget headers for all of it. None of that is about laying out a window.

I am moving that state and behaviour into a CRulesDocument. The window holds it as a pointer created with the window as parent. The obvious alternative is a value member, as the buffer is now. That would force the header to include the document's header and, through it, everything the document needs. A forward declaration plus QObject parenting keeps the header light and still ties the document's life to the window. The same reasoning drops the QTimer include from the header. The source file probably still uses QTimer elsewhere, so I include it there. RulesText can no longer be inline against m_buffer, so it moves to the source file and asks the document.

OpenFile loses its Missing parameter. I need to check where the command-line case, where a missing file starts an empty buffer, now lives. Probably the document decides that. I also need to check every caller of OpenFile and of the removed helpers. That includes the unsaved-work flush before the program ends, so the recovery copy is still written and waited for.

Separately, organising drops text that is not a complete rule. MayDropIncompleteText runs rules::FindIncompleteText on the text and, when it finds any, asks first. The question gives the number of pieces and the lines they start on. Lines are deduplicated when pieces repeat one, and capped at kNamedLines, which is 3, with res::message::MoreLines after it so the question stays one short line. When nothing is incomplete it asks nothing and organising goes ahead. This matches the organise tool, which now refuses to rewrite such a file in place unless told to.

Tests should pin down the question. It must be empty for fully complete text. It must give the right count. Two pieces on one line must give one line number. More than three lines must show three plus the "more" marker. For the move, a test should show that opening with unsaved changes still asks, and that a change still leads to a recovery copy on the next tick.